The file-handling code reports failures in several different ways. samplefile::read returns a result that carries an error string. write and writeWholeFile return an optional message. datinput::load returns an Input struct that has an error field. Every caller has to remember to check its own kind of error value, and the command-line tool, the viewer, the benchmark and the tests each unpack these differently.

The goal is to report a failed read, write or range check in one uniform way, still carrying the same message that names the file and the reason. Callers should not be able to ignore a failure by accident. The messages users see on standard error must not change.

Right now the commands in this file call datinput::load and then check input.error.isEmpty(). If the string is not empty they pass it to datinput::complain. Otherwise they use input.records. deliver follows a different pattern: it tests the optional returned by writeWholeFile and dereferences it to get the message. The underlying problem is that each layer builds its own error carrier, Input on top of ReadResult on top of optional strings. These have to be unwrapped and re-wrapped at every step, and nothing stops a caller from reading records while skipping the check.

The other code already points to FileError, which carries a message(). samplefile::read and write now throw it. writeWholeFile is called as a void statement. datinput::load returns samplefile::Records and throws FileError for the range misfit. So this file has to follow. One option would be to keep a local wrapper that catches the exception and turns it back into an error string. That would keep the old pattern alive in a second form, so I'll catch directly at each call site. In info, a bad file still sets status to kBadInput and moves on to the next file. In csv and plot, it still returns kBadInput straight away. deliver still returns false and complains with the same text. The standard-output write branch ahead of it is left alone.

One scoping detail: a try block scopes its variables. So I declare samplefile::Records records before the try, assign it inside, and let the later calls (summarize, csv, traceLines) use it after the block. The try blocks wrap only the load or the write and nothing else. That way an exception from somewhere else is not wrongly reported as a file error. In deliver, the success path now returns true from inside the try.

Other places need the same treatment: the viewer's savePlot and openViewer, the benchmark's toolConversion and its fixture write, and the sample-file tests. The tests should confirm that read still refuses a missing file, a directory and a link loop with a message that contains the path and the reason. They should also confirm that Exact length refuses a 16385-byte file with the same wording as before, and that write refuses to replace an existing file while leaving its bytes untouched. For the command line, a range misfit should still give exit status kBadInput and a message naming the point and the code.